The editor window shows only the designed controls. There is nowhere to see what the plug-in is doing to the sound. Users want an optional view of the frequency response and a live spectrum, placed below the usual window. It should be switched on and off from the same right-click menu that picks the window size. The last choice should be remembered for later windows, and it should start closed. When the view is closed, the window must return to exactly its designed size and look, pixel for pixel. Hosts must be asked for the extra room, so the window never draws outside its space.

Today `ADEditor::open` sizes the frame to the background picture, or to `layout::kWindowW`/`kWindowH` when the picture is missing. It lays a `CScaleMenu` over the whole window with one "Window size N%" entry per scale. `valueChanged` turns the picked index into `pendingScale`, and `idle` applies it. That delay matters: the frame that sent the choice gets torn down and rebuilt by `setScale`, which ends in `close()` and `open(parent)`. `getRect` reports `kWindowW`/`kWindowH` times the scale. Nothing in the editor shows frequency response or spectrum, so I need a new view. I plan to write it as its own class with a fixed height, then wire it in here.

I'll follow the scale path rather than invent a new one. The menu gets one more entry after the sizes, labelled "Show response and spectrum" or "Hide response and spectrum" depending on the current state. In `valueChanged`, an index equal to `kNumEditorScales` sets `pendingPanel`, and the indices below it keep meaning scales. `idle` then calls `setPanelOpen`. That call writes the preference, and returns early if nothing changes. Otherwise it flips `panelState`, takes the new size from `getRect`, asks the host through `sizeWindow`, and rebuilds the window the same way `setScale` does. I could grow the existing frame in place, but the rebuild path already exists and already handles scaling. Rebuilding also means the closed window is built by exactly the code that builds it today, so the pixel-for-pixel promise follows naturally.

The state is read lazily. `panelState` starts at -1 and `isPanelOpen` fills it from the "ResponsePanel" preference, counting only "open" as open, so a fresh user gets it closed. `getRect` has to add the panel height before scaling, so the host hears the full size even before a window exists. `open` adds the same height to the frame, but leaves the size menu covering only the designed area. Right-clicks on the panel would otherwise have no menu, so I pass the size menu into the panel. The panel can then offer the same choices, which is how it closes itself. I keep a `sizeMenu` pointer alongside `panel` and clear both in `close()` with the other view pointers.

The panel needs feeding. `applyPendingParameters` should call its `parametersChanged` so the drawn response follows automation. The `latencyDue` branch, which fires after suspend or resume, should do the same, because the sample rate may have changed. Every idle also gives the panel its own `idle` so the spectrum animates.

Other places need changes too. The header gains the declarations, the two state ints and a `usePanel` for one-off use. The snapshot command probably wants a `--panel` switch that calls `usePanel` and pushes some demo audio through with idles in between, so the picture has spectra. The existing scale test clicks the middle of the menu. With four entries that lands on the wrong one, so it must aim at the second entry. Edge cases: when there is no frame, `setPanelOpen` only records the choice. Choosing the state that is already in force still stores the preference, which is harmless.

The new test should open the panel through the menu's fourth entry. It should check that `sizeWindow` reaches the host with the grown size, that `getRect` and the offscreen surface both include `CResponsePanel::kHeight`, that "open" is stored, and that a second editor reports the taller rect. Then it should close the panel with a right click on the panel itself and check that the rect, the stored "closed" value and the window's pixels all match the designed window.